The flow-view paint benchmark takes too long by default. It climbs to 16,000 nodes and repeats each multi-second paint several times. The timed runs also repeat what the harness script now in use, bench/bench_table.py, already does across its runs. The default run should finish in reasonable time and still give steady medians. The 16,000-node case should stay available when someone asks for it on the command line.

Right now, with no argument, the benchmark doubles its way up to a largest count of 16,000. An argument sets that largest count to the argument or 2,000, whichever is higher. Measure runs 3 times per count above 2,000 nodes, 7 times above 100, and 51 below that. The repaint of one node's box runs 2001 times. Other benchmarks now print rows for bench/bench_table.py, which runs each binary several times and takes medians and spread itself. So repeating the slow paints inside one process is mostly wasted time.

I'll lower the default largest count to 8000 and note that "bench_flowview 16000" still reaches the big case. I'm not dropping the argument or capping it. Past 2,000 nodes I'll use one timed paint after the untimed one, and say in a comment that the script's runs supply the median and spread. Mid-sized counts go to 5 runs and the single-box repaint to 501. The 2,000-node case with long titles keeps its 3. There is an edge case: with one run, the median is just that value, so measure must handle a count of 1. That still needs a check.